The bytecode interpreter's fast loop spends more work than it needs to on every instruction and every script call. Each dispatch makes an extra table lookup to find the code for an instruction's form. Each call and return copies or rebuilds frame fields that the loop never reads. I want dispatch and call/return to be cheaper, with script behaviour unchanged. Error messages must still name the running code, or give an empty name when it has none. The debugger must still find the current line and source for stepping and breakpoints.

Right now each `VMInstruction` holds the handler, its pc, the next pc, an argument, a stored `nextIndex` and the inline `form`. Under label dispatch, `VM_NEXT()` does `goto* kForms[in->form]`. That is two dependent loads: the form byte, then the table slot. `EnterCode` fills the frame with the buffer, line table, source and code name on every entry. `PopCallRecord` calls `EnterCode` again on return, so it reaches back through the code object to its `VMBuffer`. The frame and the call record also carry a `savedWord` that is saved and restored around calls. I need to confirm the loop never reads it before I drop it everywhere.

For dispatch, I'll store the target label address in each entry so `VM_NEXT()` becomes `goto* in->label`. The struct has to stay 32 bytes, because the static_assert says entries are found by a shift. Dropping `nextIndex` makes room for the pointer, and it can be recomputed in `VM_SYNC` as `in - base + 1`, which is a subtraction and a shift. The catch is that label addresses exist only inside `VM_ExecLoopFast`, while the table is built in `BuildHandlerTable`, possibly before the loop has ever run. Rather than move the table out, I'll let the loop publish `kForms` to a file-level pointer before it touches the frame. A call with a null frame then returns at once. An accessor runs that call lazily. The existing locals (`sp`, `savedArgc`) and the `g_VMFrame` assignment have to move below that early return.

Labels have to be assigned only after every form rewrite, including the fused push/store forms and the pushi-to-pushl remap. That means a final pass over all entries up to and including the `VM_INLINE_END` sentinel at index `count`. If the build has no label dispatch, the accessor yields null and every label is null. The switch path still dispatches on `form`, so that case is harmless. The order of `kForms` must keep matching the `VMInlineForm` values, as it already must.

For calls, the frame keeps only what the loop reads, plus `code`. Name, line table and source become small accessors on `frame->code`, with the name falling back to "". Every reader switches over: the stack-growth and underflow errors, the unset local and global messages, `DescribeFrame`, and the debugger and variable-name helpers elsewhere. On the call side, I save the caller's code base, size, handler table and index map in the `VMCallRecord` and restore them directly on return, so no code object is dereferenced. One thing still needs a look. If a handler table can be rebuilt while a caller is suspended, `BuildHandlerTable` frees the old list, and the saved pointers would then dangle where the old path re-read fresh ones. I believe rebuilding doesn't happen mid-run, but I'll check.

`VM_Jump` still sets `nextIndex` through the index map, and `VM_SYNC` now derives it from the entry pointer. Both rely on `base` being the current table after a return. `VM_RELOAD` should pick that up from `frame->handlers`, which the return restores.

Tests should run scripts that call and return across several code objects, including nested calls and calls into code with no name, and compare results with the current behaviour. The error texts should still carry the code name, and an empty name when the code has none. Debugger stepping and line lookup should still stop on the right lines. A table check should assert that every entry's label equals the published table at its form, fused forms and the end sentinel included, and that labels are null in a switch-dispatch build. The size assert must still hold on 64-bit.